When a document's title holds non-Latin characters, the PDF that printing writes gets a garbled name. An "é" comes out as two wrong characters, and an ideograph such as 日 cannot appear at all. The file should keep the title exactly as the user sees it.

Today `PrintFileName` treats the name it gets as code page 1252 and converts it to UTF-8. The existing test pins this: "Caf\xE9" becomes "Caf\xC3\xA9.pdf". The document name is now the system's text, which is UTF-8. A song's title is probably converted from 1252 only once, on the way in, as the caption code does. So converting again here turns "é" into mojibake and mangles anything outside 1252. `PrintFileName` should take its input as UTF-8 and keep it byte for byte. It should still replace a slash with an underscore and still turn an empty title into "Untitled.pdf".

I'd rather fix this at the name's source than patch around it in printing. Every caller that still hands over a raw 1252 title needs a look, and probably needs `Utf8From1252` first. A byte that starts no UTF-8 character is best passed through `ValidUtf8`, so that it becomes U+FFFD in the name. The test should use a UTF-8 title holding both "é" and 日, and expect it unchanged with ".pdf" appended. The slash, plain and empty cases should stay as they are.